The test fixtures write their Photo.mdb through their own record type and a hand-written chunks table. That layout can drift from the schema the program really uses, which now also stores stroke classes and builds indexes. Fixture databases should have the same shape as the program's.

Today `ProgramFolder::writeDatabase` takes a fixture-only `FixtureRecord` (hz, BH, PY, photo) and creates `chunks` with a literal CREATE TABLE and INSERT. Tests therefore run against a table that lacks whatever the real schema adds, such as the classes column the builder test now reads. I am replacing that with the shared schema helpers and the program's `CharacterRecord`, and dropping `FixtureRecord` from the fixture header. The other option is to keep a parallel fixture struct and copy it over. That would only keep two definitions drifting apart.

Every caller that builds a fixture list has to switch types, and that includes this file's `fixtureRecords()`. The brace initialisers give four values, so they rely on `CharacterRecord` listing hz, BH, PY and photo first. The stroke-class field is then left empty, which is probably fine for these handwriting rows. Still, I need to check whether any of these tests query by stroke classes. The test suites should still pass once they are built against the real schema.